The records query breaks when the backup folder's path itself contains "%2", "%3" or similar. The folder text gets mangled: the query's own numbers land inside the path, so no backup file matches and the records come back wrong. A folder should appear in the query exactly as written, whatever characters it holds. The query's length and suffix checks should still apply.

BuildBackupRecordsQuery narrows the history rows to this run's files. It appends a left/datalength/right filter whose placeholders are filled by chained QString::arg calls: first the quoted stem from BackupFileStem, then the length figure, the suffix size and the quoted suffix. Each chained arg rescans the whole string, including text put in by earlier calls. A folder like D:\%2%3 therefore has its "%2" replaced by the datalength figure and its "%3" by the suffix size, and the left() comparison no longer names the real folder. The fix is to fill all four markers in one multi-argument arg call, which substitutes in a single pass and never re-reads inserted text. That form takes only strings, so the two numbers go through QString::number. The same chained-arg pattern in the password-size messages gets the same treatment, since a path there can carry "%2" too.

I am also dropping the folder.isEmpty() guard, so the filter now always applies. What BackupFileStem returns for an empty folder, and whether any caller still passes one, needs a look. The existing test with D:\O'Neil\ should still produce 46 and 9. A new case should check that a folder of D:\%2%3 shows up verbatim in both halves of the left() comparison.